Per-open settings such as the rate override, the sound track list and the custom input opener currently go to the engine through hidden global state. That state is set beforehand and then taken up by the next Open call. As a result, one open's settings can leak into another, or be lost. Callers should pass these settings explicitly with each open, so every open gets exactly what it was given.

Today the player calls HandOverOpenSettings, which pushes the rate override through SetRateOverride and the sound track through SetSoundTrack into engine globals. Open then calls TakeOpenSettings and reads SoundTrackListCount, and it calls ResetSoundTrackList when OPEN_TRACK_LIST is not set. That hidden hand-off is why the existing test has to call ResetSoundTrackList by hand, and why it describes the settings as "consumed". I want Open to take an options value holding the rate, the track ids and count, and the custom input opener with a context pointer. The player then builds that value with PlayerOpenOptions instead of handing anything over. Without OPEN_TRACK_LIST, Open uses a single zero track. With the flag, it clamps track_count to kMaxTrackList. The custom opener gets its context as a new parameter, so MoveInput also has to carry the context across. A thread-local or a reset-after-open would keep the coupling and the ordering hazards, so I am not taking that route.

Every Open caller that passes an error gains an argument. Most tests pass an empty options value, and OpenAtOffset passes the options through. In this test I check that PlayerOpenOptions turns sound_track 7 into one track with id 7, that default settings give track id 0, and that an open after an overridden one still sees the movie's own rate of 25. I also check that opening with OPEN_RATE_OVERRIDE and default options keeps that rate.